Keyed copies (tile and sprite blits with a source colour key) are most of an idle frame's drawing, yet on processors with AVX-512 they still run at most eight 32-bit pixels a step. The 8- and 16-bit keyed copies get no wide path at all. Where the processor supports AVX-512 with byte and word lanes, keyed copies at every pixel size should use it, rows with holes in them included. Tests also need a way to cap the width the copies use, so that every form the machine can run is checked against the plain per-pixel keying rule.

Today `CopyKeyedRows` picks its loop from `MachineHasAvx2()`. Only the 32-bit case has a wide form, `CopyKeyedRows32Avx2`. Everything else, and every machine without AVX2, takes the narrower path that follows. That choice is fixed per machine, so a test on a wide machine can only ever exercise the widest loop. The narrower forms go unchecked there, even though they are what other machines run.

I want one place that decides the width. It should be a detected machine width, `MachinePixelLoopWidth`, cached in a static after `__builtin_cpu_init`. It reports AVX-512 only when both avx512f and avx512bw are present, because the byte and word compares and masked stores need BW. Otherwise it reports AVX2 or SSE2. Alongside it sits a limit in a relaxed atomic, which defaults to the widest value, and `UsedWidth` takes the minimum of the two. That minimum depends on the enum being declared in the order SSE2, AVX2, AVX-512. The enum and the two functions go in the header so the tests can reach them, and setting the limit back to kAvx512 restores the machine's widest. The 32-bit AVX2 branch then tests the used width rather than calling `MachineHasAvx2` directly.

For the AVX-512 loop itself, I broadcast the key's mask, low and span. The shown test is the existing rule in one unsigned compare: (pixel & mask) − low greater than span, which wraps correctly below low. The compare gives a lane mask directly, and a masked store writes only the shown pixels. So rows of tiles with holes take no branch per step, and no blend or read of the destination is needed. One template serves all three pixel sizes, picking the 32-, 16- or 8-bit intrinsics with `if constexpr`. A step is 16, 32 or 64 pixels. The helpers are forced inline under the same target attribute so they fold into the targeted function.

Several edge cases need care. For 8-bit pixels a step is 64 lanes, so the full mask cannot be built as 1 << 64. It has to be all ones in that case. The tail mask is built from width % kStep, which is always below 64, so that shift is fine. A tail of zero skips the extra step. For the tail I use a masked zeroing load as well as a masked store. Masked-off lanes are neither read nor written, so reading past the end of a row, possibly into an unmapped page, cannot fault, and no scalar remainder loop is needed. I also pass the tail mask into the compare, so zero-filled lanes can never be reported as shown.

The alternative would be extending the AVX2 approach to 8 and 16 bits, or widening it with blends. But AVX-512's native lane masks make the key test and the partial store one instruction each, and they handle the ragged end of the row as well. That is why I want it as a separate top tier rather than a wider copy of the AVX2 code.

The test should loop over every width the machine supports, capped through a scoped limiter that restores the default afterward. For each width it covers 8, 16 and 32 bits with random source and destination contents. Widths should run from one pixel to past several 64-byte steps, with rows starting at arbitrary offsets. Keys should include single values and ranges, including ranges across the middle of the pixel range. Pixel values should cluster around the key's bounds so keyed and shown lanes mix within a step, and 32-bit values should carry arbitrary top bytes. Every result is compared pixel by pixel against the plain rule.